The hosted VST3 tests already write their renders into the build folder and, when KRAVELL_OTHER_BUILD_RESULTS names another build's results, compare against them. That is how a 64-bit ARM build gets checked against an x86-64 one. The CLAP build has no such check, so its sample-accurate automation and modulation could drift between architectures without anything noticing. I want the CLAP tests to render the demo loop with automation at odd sample positions plus modulation. The result should be saved for other builds to use and held to the named other build's render within a tight relative tolerance.

Right now the helpers for cross-build comparison live in an anonymous namespace in the hosted VST3 test file. These are ownResults (creating host-results under the build folder), otherBuildResults (reading KRAVELL_OTHER_BUILD_RESULTS), writeFloats, readFloats and largestDifference. The CLAP test file can't reach any of them. Copying them would let the two file formats drift apart, and the whole point is that both sides read and write the same interleaved little-endian floats. So I'll move them into a shared host/BuildResults.h under a buildresults namespace. The VST3 tests pull it in with a using-directive, which keeps their call sites unchanged, and the CLAP test includes it too.

The new CLAP test renders makeDrumLoop at testRate for 8 seconds, in blocks of 256, through renderClap. The events land on odd, unaligned samples across attack, sustain, mode, punch, focus and output. Two of the events touch mix as modulation, the last one returning it to 0.0. That exercises sample-exact splitting inside blocks on both paths. Before writing anything, I'll assert every sample on both channels is finite, so a NaN can't end up as the reference for another build. Then it writes clap-demo-loop-automated.f32 to its own results folder.

When another build is named, the test reads that build's file and asserts equal length, printing the path so a stale folder is easy to spot. It also requires the reference peak to exceed 0.1, so that silence can't pass trivially. The largest per-sample difference is divided by that peak, printed for the log, and expected to be at most 1e-5. I'm using a relative bound rather than bit-exactness because floating-point results can legitimately differ in the last bits between architectures. readFloats assumes two channels, which fits the stereo render here.